Saving an XML document writes straight into the target file. If the save fails or is interrupted partway, the existing file is left truncated or half-written. The old file should survive intact unless the new content is completely written.

Right now XML::Save checks that the root has a first child and that fileName is non-null. Only then does it open a QV::IO::FileStream on the path with mode 2, which probably truncates or creates the file, and it hands that stream to SaveToStream. The early check already spares an existing file from an empty document. But once the stream is open, the original contents are gone. Any failure inside SaveToStream, a full disk, or a crash leaves a damaged file behind.

My plan is to write into a temporary file and swap it into place only after everything is written. A new io/AtomicFile stream takes the target name, acts as the IOStream that SaveToStream writes to, and has a Commit that does the replacement. Save returns SaveToStream(&file) && file.Commit(), so a failed write never replaces the old file. I still need to check that AtomicFile cleans up its temporary file when it is destroyed without a commit. Tests should cover three cases: a successful save replaces the file, a failed stream write leaves the old bytes unchanged, and an empty document still returns false without touching the file.